The four surface texts (interior and exterior absorption, interior and exterior resistance) sit as loose fields on the document, and each site that needs them copies them one by one. They should be one grouped value on the document and on the calculation inputs. That way the saved project file, the engine and the report all handle the same unit.

Today the project writer reads doc.absorptionInterior, absorptionExterior, resistanceInterior and resistanceExterior as separate members and emits them as two 'a' lines and two 'h' lines, each twelve wide. The reader fills the same four fields. The equality helpers compare them one at a time. The engine's InputsFromDocument copies each into CalculationInputs, and CheckedBuild then reassembles them into a SurfaceTexts. That is the same data regrouped in several places. The engine refactor is going away from that per-field copying, so the document needs a single surfaces member that travels as one piece.

In the writer the only change is to read through doc.surfaces. The order, the letters and the widths must stay exactly as they are, so existing project files still round-trip. The reader, the round-trip tests, SameProjectData and the report's SurfacesTable all switch to the nested names as well. Tests should confirm that a written-then-read project keeps all four values, including the over-long resistanceExterior value and the comma decimal "0,9".